When a daily game ends, the player learns nothing about how it counted. Only the first daily game of a date to finish is that date's result, and later games of the same date are practice. Nothing says which this game was, what the best daily result so far is, or how many dates in a row ending with the latest one have a result. The end of a daily game should report, from the recorded history, whether the game is its date's result, the best result score, and that run of dates, so players can follow their daily streak.

Right now `CHistoryWorker::Add` turns the recorded game into a row, appends it to `kept_`, tries `WriteKept`, and starts the retry timer if the write fails. Nothing goes back to the caller. The history already decides which daily game is a date's result: the first one of that date to end wins, even if it sits in a file written before the others. A replay whose header is forged, such as one with a changed seed, is not accepted as that date's daily game. None of this reaches the end of the game, so the game-over flow has nothing to show.

The shell could guess the date from the replay header and count streaks itself, but the header only claims a date. Only the history, after replaying the game, knows whether the claim holds and whether this game came first. So I want the worker to report after every add, from what the store holds. If the write went through and the row has both a daily date and a digest, I read the store's rows back, find this game by digest searching from the newest row, and take its `dailyResult`. I compute the standing from all of those rows. Otherwise the report stays unknown and carries only the date, score and rings. This includes a failed write, a non-daily game, or a row that can't be found after all. The report is emitted once per add either way, so a listener is never left waiting. The writer forwards the signal across the thread.

The standing should be a small free function over rows so it can be tested without a store. The best is the highest score among rows flagged as results. The run counts consecutive calendar dates that have a result, ending at the latest such date. Practice games must not count at all, must not count a date twice, and must not fill a gap. A gap resets the run, but the best score stays. Dates must step over month ends correctly. A result that finishes after a later date's result still belongs to its own date, because the run is about dates and not about the order games ended. A row flagged as a result but with an empty date is not a daily game and is ignored.

Elsewhere, the game-over flow needs to find the `# Daily: ` line among the leading `#` header lines and emit the date, score and replay once the end-of-game questions are answered. Main then wires that to a new flow that listens for the writer's report.

In the existing test where the first game of a date to end wins, I connect to the writer's report before `Open` and run the event loop until four reports have arrived, because they come from the history thread. The expected strings show that the second game on 2026-12-07 is known but is not the result. The run reaches 2 on 2026-12-08. The forged game reports no date, is unknown, and has a zero standing. Best stays 0 because, as the test comment says, the scores are too low for a best.

A table test for the standing should cover these cases: no rows, practice only, consecutive dates across a month end, a gap after a high early score, a practice game on a result date, a late result that still joins its date, and an empty date marked as a result.